Several source files each define their own private existence check, absolute-path helper and line-break test. Some of these share a name but behave differently: one uses lstat, one uses stat. The copies should be consolidated into one shared helper with one clear meaning. Each caller should keep its current behaviour, including whether links are followed.

In this file, DeleteCopies uses a local Exists in the anonymous namespace that calls lstat. That means a copy which is a link counts as present in its own right, whatever it points to. The same lstat-based Exists also sits in the job/archive code and in the writer-side code. The definition code, meanwhile, has an Exists that calls stat, so it follows links. Two functions with the same name behave differently, which is easy to misread.

I'll move the lstat version into a shared library as EntryExists. Its header will document that a link counts as itself. This file and the other lstat users will then include operations/core/archive_names.h, drop their copies and call EntryExists. Nothing changes in behaviour for them, including in the loop that skips names with no extracted copy. The stat version stays local but gets renamed ExistsFollowingLinks, so the difference is visible. Tests should check that a dangling symlink counts as existing under EntryExists but not under the stat-based check.